Under openbox, maximising the main window with the ribbon's caption button and then pressing the same button to restore it as soon as the window shows maximised does not work. The frame does receive SC_RESTORE, but the window stays maximised, or only comes back later, as if a late report of the maximising undoes the restore. The window should return to the size it had before maximising, and it should do so every time, however often the cycle is repeated. There is no test that captures this quick maximise-then-restore sequence today, so the fault can come back unnoticed.

The X11 tests in this file already start the program, read where its window sits with onScreen, and click at screen points with pal::test::clickAt. None of them covers the ribbon's caption buttons. The fault probably lies in how the frame handles a late maximise notification from the window manager that arrives after the restore request. I am not mending that here. What I want first is a reproduction in the test suite, kept DISABLED_ until the fix lands, with a comment that says exactly what it shows.

The test works on the window's rectangle, not on an internal flag, because the visible result is what the person using the program sees. Timing under the window manager is the hard part. A single read of onScreen can land in the middle of a change, so I settle the rectangle inside eventually: two reads in a row must agree, and a condition must also hold. The conditions are that the width is under the root window's width for the normal window, wider than normal once maximised, and the same width and height as normal after restore. I compare size, not position, so a window manager that moves the window slightly does not fail the test. I find the maximise/restore button by offset from the right edge: the second button from the right, taken 10 pixels down so the click misses the sizing edge. Because the point comes from the current rectangle, the same code finds the button both before and after maximising.

The cycle runs twice, with SCOPED_TRACE marking which round fails. The point is that the restore has to work every time, not only the first. The restore click goes out as soon as the maximised rectangle is stable, which is the quick sequence that triggers the fault. Maximising is a precondition and uses ASSERT. The restore uses EXPECT, and that is the part the later fix has to make pass.